In the camera main form, four handlers start a computation from a typed value: key release and entry-finished for the focal length, text change and entry-finished for the distance. Each repeats the same three steps: the focal-length check, clearing the results, then the computation. If one copy is ever changed and the others are not, the focal length and the distance would start computing differently. All four should keep starting it in exactly the same way, and the code should say that once.

Right now txtFocLen_KeyUp, txtFocLen_EntryFinished, txtDist_TextChange and txtDist_EntryFinished each call CheckFocLen, ClearResults and CalcAction in that order once their own early return has passed. Those early returns differ on purpose. A non-numeric focal length on key release leaves the results as they are and returns. On entry-finished it returns without clearing. The distance text change has its own guard that clears and returns. The distance entry-finished returns unless DistanceWaits holds. Nothing about those guards should change. Only the shared tail is duplicated, so I'm moving just that tail into one private member, ComputeTypedValue, declared next to DistanceWaits and FocalLengthWaits in the class. A single wider helper that also took in the guards would hide their differences, and that is the wrong trade.

The comment that the distance is checked inside the computation moves to the new helper. The note that corrections written from code raise no TextChange stays in txtDist_TextChange, because it describes that handler. The order of CheckFocLen before ClearResults before CalcAction has to stay the same, since the check may correct the focal length before computing. Tests should pin down that each of the four handlers, past its guard, still ends with the same results. They should also show that a non-numeric focal length still clears or keeps results as each handler did before.